When the synthesizer sends polyphonic aftertouch, it should show up in the host only as that note's aftertouch parameter. Today only note 12 is checked, and only against the sequencer play switch. Aftertouch on the other low note numbers, 10 to 14, can probably still be taken for a bank, program, play, record or volume change. I want aftertouch on any of these notes to move only its own parameter, with no side effects on the engine. I also want the host to receive correctly scaled values for aftertouch, controllers, channel pressure and pitch bend.

Right now the synthesizer-to-host test sends one controller 74, one channel pressure, one pitch wheel and a single aftertouch on note 12. It checks the raw numbers stored in `processor->controllerValues`: 50 at 862+74, 33 at 1119, 12000 at 1118 and 99 at 990+12. It also checks that index 936 was reported once and that `engine().seqPlay` stays 0. That only proves one note cannot start the sequencer. It does not prove the other low note numbers stay clear of the engine's bank, program, record and volume handling. It also says nothing about the value the host actually receives.

The likely cause is that the aftertouch note number gets confused with a small control index somewhere on the way from the synthesizer into the engine or the host mirror. Notes 10 to 14 are the ones that could collide. I'll trace that dispatch and make sure the message kind, not just its number, decides where it goes. The mapping of aftertouch for note n to parameter 990+n stays as it is. A special case for note 12 alone would just leave the same hole open for its neighbours.

In the test, I'll send aftertouch on notes 10 to 14, each with value 90+note, so every note has a distinct value. Then I'll pump until index 990+14 appears. Because it is sent last, it is a reasonable marker that the whole batch arrived. I read the bank, program and volume before pumping, so any change made while the messages are handled shows up. A small helper takes the last 'v' event for an index, so I can check normalized values. The 7-bit sources should come through as value/127. The 14-bit pitch wheel should come through as 12000/16383.

The test should pin down three things. Each note's stored raw value and its host value match. Host indices 0, 1, 2, 4 and 5 get no 'v' events at all. The engine's bank, program, volume, `seqPlay` and `seqRecord` stay unchanged. Checking the exact values also covers what the old check on index 936 did, without depending on how many times that index was reported.